When the installer shows a message box while another program it started holds the foreground, the box can appear without focus, and the screen reader does not read it out. The test harness's list of dialogs cannot tell whether a box really has the user's attention, so tests cannot catch this.

Right now Dialogs walks the installer's top-level "#32770" windows. For each one it reports the handle, kind, title, text (left empty for the folder chooser) and buttons. None of that says whether the box is in front with the keyboard focus, and that is exactly what decides whether a screen reader speaks it. The view's ShowMessage is getting MB_SETFOREGROUND so the box comes to the front with focus on its button. The harness needs a way to check that this actually happens.

I'll add one more field per dialog, "active" or "inactive". "Active" means the box is the foreground window and its GUI thread's focused control is a direct child of it. I read the focus through GetGUIThreadInfo on the box's own thread instead of GetFocus, because GetFocus only sees the calling thread's queue and the harness probably runs in another process. If GetGUIThreadInfo fails, or nothing has focus, the box reports inactive. Because the field is appended at the end, the positions of the existing fields stay the same. Any parser that counts fields per dialog still needs checking. A test should show a box while a started program holds the foreground and expect "active".